With bounds requested, the convert command prints every bound at full round-trip precision. A tolerance that should read "5e-13" shows up as "5.000000000000001e-13", and one like 79.59338544775255 gets all of its digits. These bounds are rough first-order estimates, so the extra digits mean nothing and make the output hard to read. Bounds should show about three significant digits, rounded up so that they still bound, in both the JSON output and the batch CSV columns.

Right now `PutJsonObject` sends every column through `PutNumber`, and `PutNumber` always spells with `SpellDoubleShortest`. The `bounds` object goes down that same path, so a bound such as 0.05 % of 1 nF comes out as 5.000000000000001e-13. I'm adding a flag to `PutNumber` and `PutJsonObject` and passing it only for the `bounds` object. The values themselves keep the shortest round-trip spelling. Non-finite bounds still need to be quoted, so the string handling in `PutNumber` stays as it is. The batch row writer builds its line with `SpellDoubleShortest` too, and it should switch to the same bound speller.

The speller starts from the shortest digits and keeps three of them, rounding up. Truncating or rounding to nearest could land below the true bound. Rounding up straight from the double would turn 5.000000000000001e-13 into 5.01e-13, so digits past the twelfth are treated as noise in the last bits and do not trigger a round-up. 999.5 carries over to 1000. Trailing zeros are dropped. The layout follows the shortest spelling's choice between fixed and scientific, picking fixed on a tie, so 0.0005 gives "5e-04" and 0.000123 stays fixed. Zero gives "0" and non-finite values give "inf" or "nan". The tests should pin those cases. They should also check on random values that each result reads back as at least the bound, allowing for the last bits, and less than 1 % above it. The existing convert test has to expect "5e-13".